When the server starts while the content database is not reachable yet (connection refused, unknown host, server gone away, or connection lost), the migration step throws. That stops the whole server, although the server otherwise starts fine with a database that is down. The server should start anyway and say that the migrations will be applied later. The pending migrations should then be applied once the database answers, before the first session that finds it answering goes on. A migration that genuinely fails at startup should still stop the start.

Right now upgradeDatabase reads the connection settings from the environment and calls data::applyMigrations. Every data::Error becomes a runtime_error, "the content database could not be brought up to date", and that aborts the start. An unreachable database is therefore treated like a broken migration. That is the problem, because a database that is simply not up yet should not keep the server from coming up. I'll separate the two cases by the client library's error codes: 2002, 2003, 2005, 2006 and 2013 mean the server could not be reached or the connection was lost. Everything else is a real failure.

Retrying in a background loop is one option, but there is already a natural hook: createMainModule runs for every new session. So I'll add a private databaseUpToDate(bool atStart) and call it from both places. It holds a mutex, because sessions can start concurrently on the handler threads, and it returns early once upgraded_ is set, so the migrations run once. An unreachable database returns false. At startup, upgradeDatabase then prints that the migrations will be applied when the database answers. A non-reachability error is rethrown at the start and still becomes the existing runtime_error. Later, from a session, it is logged to cerr and returns false. The session carries on, meets the database as it is, and the next session tries again. The header needs <mutex>, the two new members, and an updated comment on upgradeDatabase.

Tests should pin down several things. The server starts when the database refuses connections. A later session applies the migrations exactly once, even with parallel sessions. A failing migration still aborts the start. A failure first hit from a session is logged, and the session still gets its main module.